Tests that drive code through the manual test clock have no way to tell that a thread has settled into an indefinite wait, one with no deadline that only an outside event ends. They also cannot check which deadlines the sleeping threads are waiting for. The descriptor scanner's worker needs both checks, so the clock should expose them.

Today ManualClock::Sleep with no deadline calls waiter.Sleep() and returns. Nothing is recorded under the mutex, so a test cannot know the thread has reached that point. WaitForSleepers and WaitForTimedWaits only see timed sleepers. The scanner test needs to confirm that after a scan the worker rests with no time limit, and that advancing an hour does not start another scan. It also needs to confirm that a third question within the pause leads to a timed wait whose deadline is exactly the scan start plus kMinPause.

I'll keep an untimedSleepers counter. Under the lock, I raise it before waiter.Sleep() and lower it afterwards, and notify sleepersChanged both times so waiters re-check. WaitForUntimedSleepers(count) blocks until the counter reaches count, using the same condition-variable pattern as WaitForTimedWaits. Deadlines() copies each sleeper's deadline under the lock and sorts them, earliest first, so the result does not depend on the order threads arrived in. The header gains the counter and both declarations.